The decode step keeps every annotation in memory until the whole recording has been decoded, and only then sorts and returns them. For long recordings memory grows without limit, and `spurwerk decode` prints nothing until the very end. Callers should be able to receive annotations while decoding runs, together with how far the decoders have read, so that output can appear once it is settled and memory stays bounded. Callers that want the complete sorted result must still get it as before. Samples that already lie as 16-bit words should go to the library without being copied again.

Today `RunDecoders` builds a `Collector` that owns a `DecodeResult`. `AddRows` appends each instance's rows to it. `Collector::Receive` pushes every annotation into `result.annotations`. After the last block the function resets the session, moves the result out under the collector's mutex, calls `SortByTime` and returns it. Nothing leaves the function until the entire span is done, so the annotation vector grows with the recording. A command-line printer has to wait for all of it before writing the first line.

I want a sink that the collector feeds, in place of a result it owns. The sink hears three things. First it gets the full row table, once every instance is set up. I hand it over before the output callback is registered, so no annotation can arrive before its rows are known. Then it gets each annotation as libsigrokdecode reports it. Last, after each block is sent, it learns the sample position the decoders have read up to. That position is what lets a consumer decide that an annotation is unlikely to be preceded by a later arrival, and print it. The printer in the decode command will probably work that way. The progress call happens after that, so a cancelled run has still reported its last position. I'll call the block-end notice under `collector.mutex`, the same mutex used when the result was moved out. The comment in the function already says decoder threads may still report while the session closes, so the sink must not see `Done` racing with `Add`.

I keep `RunDecoders` with its signature and behaviour by building it on the streaming function. A small sink, `KeepAll`, stores the rows and pushes every annotation into a `DecodeResult`. `RunDecoders` then sets `cancelled` from the streaming function's return value, sorts by time and returns. I could have left `RunDecoders` alone and written a second loop, but then the session setup, stacking, metadata and error messages would exist twice. The streaming function returns `false` only when progress asks to stop, and the zero-rate check still throws `DecodeError`. Rows stay on the collector as a plain vector, because the instance map still needs the row index of each class.

For the samples, the library reads 16-bit units with bit n as line n, low byte first. When the span carries `words`, I can pass a pointer to them directly on a little-endian host. A `static_assert` on `std::endian::native` makes that assumption fail at compile time instead of silently swapping lines. The scratch block then stays empty. Only the low/high path fills it, block by block, as before.

On edge cases: with zero cells the loop never runs, nothing is sent, and the run counts as whole. A cancel breaks after the current block's `Done`, so the sink has seen every annotation for what was sent. The header probably needs the sink interface and the new entry point declared, with `<bit>` included here. The decode command's printer implements the sink against its filter.

A test should check that `RunDecoders` gives the same sorted rows and annotations as before. A recording sink should receive `Rows` before any `Add`. Its `Done` positions should rise and end at `samples.cells`. Cancelling from progress should return false and set `cancelled`. The words path and the low/high path over the same data should give identical annotations.